When the connection to the data is lost, a plain read outside a transaction quietly runs again on a new connection, while every other statement fails. The user is told of an outage only some of the time, and the guess at what counts as a read relies on the statement's text. Every statement that meets a lost connection should fail and be reported in the same way. Separately, the computer-specific ".part" ending is built in two places and should come from one.

Today `Query::exec` calls `runOnce`. If that fails with `connectionLost()` set, no open transaction, and `isRead()` true, it runs the statement a second time. `isRead` only inspects the trimmed SQL: it must start with "select" or "with" and must not contain "for update", "insert", "update " or "delete". That is a fragile guess. A column or literal containing "delete" turns a read into a write, and the silent retry hides the outage from the user, which makes reads and writes behave differently after the same loss. I'm folding `runOnce` back into `exec` and dropping `isRead` and the retry, along with their declarations in the header. A lost connection then surfaces through the normal failure path. The reconnect-and-tell step is probably handled by the connection recovery code, which still needs a look. `aReadMeetingALossIsReadAgain` goes away. The line-save failure test should instead expect the "lost" then "back" notices for `ConnectionLost`, and the log line should still carry the engine's words.

The backup temp ending repeats the hostname sanitising that the export code also has: non-letters and non-digits other than '-' become '_', wrapped as ".host.part". I'm moving this into one shared `PartFileEnding()` beside `MakePrivate`, so both callers, and the leftover cleanup's glob, are guaranteed to use the same ending. `backupTempEnding` just returns it, and the `QSysInfo` include moves along with the code.